The picture model and the display chain still write menu and button records directly. Mark824Menus sets the 8/24-bit menu marks and dims the colour-map items, and SetUnCropButton touches the Uncrop button. Today the control window is only told "something changed" and has to re-read all of its state.

These lower units should instead report what changed, and the control window should update its own records. That keeps the layers apart.

At present CtrlStateChanged takes no arguments and only refreshes algMB.dim[ALG_NONE] from AlgUndoGreyed. Everything else is written from below. Mark824Menus fills conv24MB.flags and dispMB.dim using PIC8, PIC24 and useroot, and SetUnCropButton calls BTSetActive on but[BUNCROP]. A parameterless hook cannot tell the window the picture type, so the re-read approach can never take over Mark824Menus.

I'm giving the control window's handler a "what" and a "value". It switches on SC_UNDO, SC_PICTYPE (with the type as value) and SC_CROP, and ignores everything else. Mark824Menus and SetUnCropButton become calls to StateChanged.

The crop case keeps its ctrlW guard, because the crop call can arrive before the window exists. The menu records are plain memory, so they can still be marked before the window is up.

CreateCtrl and RedrawCtrl now pass SC_UNDO. The main unit's hook still needs a look, since it has to forward the arguments. A test should pin the menu flags and dims for both PIC8 and PIC24, with and without useroot.